The worksheet dialog offers three ways to lay out problems: よこ書き, 筆算 and 百ます. It has no way to make さくらんぼ計算 sheets. Those are the "make ten" sheets that first-grade textbooks use for addition that crosses ten and subtraction that borrows across ten. Teachers have to make these sheets by hand. The form should let a teacher pick さくらんぼ as a format and choose which number the cherry splits. Its state should be saved and restored like the other settings. When the ranges don't fit, it should give a clear Japanese message.

Right now JobForm fills the format combo from kFormatCaptions, which has three entries: inline, column and grid. Two sub-options hang beside that combo: guide_ is enabled only for Column and cells_ only for Grid. The core now has a fourth SheetFormat, Cherry. It also has a table kCherrySplits with five entries, each with a split, a name and the kind it splits (three for Add, two for Subtract). WorksheetJob has an optional split. The resolver refuses a split when the format isn't Cherry, and refuses one whose kind isn't among job.kinds with NotForKinds. It also refuses ranges that don't cross ten with a new RefusalReason::NoCrossing. The form shows none of this.

The obvious approach is to copy the guide_/cells_ pattern. I'll add a fourth caption to kFormatCaptions. I'll add a split_ combo filled from a kSplitCaptions array, with a static_assert that it matches kCherrySplits in size so the indices can't drift apart. It goes in the same 書き方 row and gets an accessible name. I'll enable it in updateEnabled only when the preset is custom and the format is Cherry. Keeping every format's options in one row matches what is already there. A separate row would take space that is mostly disabled.

The tricky part is job(). With guide_ and cells_, the choice is always valid for its format. A split, though, is tied to a kind. If a teacher ticks only subtraction and leaves the combo on an addition split, the resolver would refuse with NotForKinds against JobField::Split. The form has no place to say that. So I set job.split only when the format is Cherry and the chosen split's kind is in job.kinds. Otherwise it stays empty and the core probably uses its default split for each kind. One tradeoff: a mixed add-and-subtract sheet can only name the split for one of its kinds from this single combo. I accept that for now. Indexing kCherrySplits with std::size_t(split_->currentIndex()) needs the combo to always have a selection. It is filled at construction, so the index should not be -1.

Several other things have to change. The constructor's member-init list gets split_ between cells_ and size_. The tab chain and the currentIndexChanged→changed loop both need split_ in that same place, so keyboard order follows the row and edits mark the job dirty. state() and applyState() need a "split" key, like "cells". refusalText needs a NoCrossing case. It explains that さくらんぼ covers only sums over ten from one digit plus one digit, and differences crossing ten (11〜18 minus one digit). That matches the limits the resolver's fitCherry enforces through the cherry kind's ranges. Since job() now calls std::find, that needs <algorithm>. That header may already be included, which I should check.

Edge cases: a preset job should never carry a split, because refuseWithPreset refuses one. job() sets split only inside the custom branch, next to guide and cells. The split captions' order must follow kCherrySplits, which is second, first, smaller, minuend, subtrahend, because the combo index maps straight to that table.

Tests should check several things. Choosing Cherry enables split_ and disables guide_ and cells_. An addition split with only subtraction ticked gives a job with no split. A matching kind sets it. state/applyState round-trips the split index. A NoCrossing refusal shows the new text. The renderer's verifyCherryItem already checks the drawn cherries, so the form tests can stay focused on how the widgets map to the job.